Saving a table's field changes can fail against the real host. When a new field has been added but not yet numbered, the field-change request probably names it alongside the existing host fields. The host refuses a change naming a field it does not have, and refuses the whole request, so edits to real fields are lost too. The change request should name only fields the host already knows. New fields should travel with the add request alone.

In ATableSaveSendsOnlyWhatChangedInOrder the table has loaded fields A and B (host numbers 1 and 2), a hidden field, a cut field C, and a new calculated field D. save_field_changes sends a 26, two 27s and a 28. The fake host today answers every request with success ("0", or "00010" for 28), so it accepts whatever the 26 request contains. That is why the test passes even if D, which has no host number yet, is probably being packed into the change list. The real host answers that with an INVALID FIELD NUMBER error and rejects the entire change.

I want the fake responder to behave like the host. For code 26 it reads the entry count from the body and walks the 9-character entries: a 4-digit number, "000" for not renamed, date kind 0, and the update flag. Any entry that is short, or whose number is not 0001 or 0002, gets an error reply. I attach last_text() to the save assertion so a refusal shows the host's message. I also check the first sent request directly: count "0002" and a length of 8 plus two 9-character entries, so A and B are named and nothing else.

In the save path, the change-list builder has to skip fields that have no host number. It should not send them with a placeholder number. Those fields are only created through the 28 add request. The 26 request must still go out when the numbered fields changed. The clean-table case further on should keep sending nothing.